When a serial port fails to open on Windows, the caller learns only that it failed, not why. Another program holding the port, no device at that number, and some other error all look the same. The Windows open should report the reason the same way the other platform does, so the user can be told what went wrong.

Today the Windows Open returns InvalidHandle in two places and gives no reason. One is when PortDevicePath has no path for the port number. The other is when CreateFileA fails. The header is going to promise that errno tells why (ENOENT, EACCES, EBUSY), with Windows mapping its error codes to these. The caller in TComPorts clears errno before calling Open and falls back to EIO if errno is still zero. So Open must set errno on every failure path. Otherwise the Windows result is probably always EIO, or whatever happened to be in errno. An empty path means there is no such device, so I set ENOENT.

For CreateFileA I read GetLastError right away, before anything else can overwrite it. A COM port opens exclusively, so ERROR_ACCESS_DENIED almost always means another program has the port, not a permission problem. That is why I map it, along with ERROR_SHARING_VIOLATION, to EBUSY and not to EACCES. File-not-found and path-not-found become ENOENT, and anything else becomes EIO. I need to include cerrno. A test should cover three cases: a port number with no path gives ENOENT, a port held elsewhere gives EBUSY, and a successful open leaves no error behind.